A session transcript records only RX and TX byte lines, so events like a lost link leave no trace in it. I want a timestamped line of free text in the transcript, stamped the same way as the byte lines. Raw logs keep holding received bytes only.

Today `Line` does everything in one place. It works out the wall-clock milliseconds from `startMs_` plus the steady-clock elapsed time, formats "2026-12-13 05:40:01.123 " into `line_`, appends the direction and the hex cells, and hands the result to `Append`. Nothing else can write a stamped line. I could route a note through `Line` with the text as the direction and zero bytes, but that bends the RX/TX shape. Instead I split the stamp out into a private `Stamp()` that both `Line` and a new public `Note(const char*)` call. That way the two kinds of line cannot drift apart in format.

`Note` returns early when logging is off or the format is not `LogFormat::Transcript`, so a raw log stays bytes only. It stamps, adds the text and a newline, and appends. One thing still needs a look: whether `line_` is cleared before stamping. If the clear lives in `Line` rather than in the stamp code, a note would carry leftovers from the previous line. Text containing its own newline would break the one-line-per-entry shape, and callers probably need to avoid that. Tests should pin down four things: a transcript note has the same stamp format as an RX line followed by the text; back-to-back notes and RX lines don't bleed into each other; a raw log gets nothing; and a disabled log gets nothing.